The library's file-level code cannot be used or tested apart from the document layer. The one shared context object mixes the file services (audio factory, settings, content and project folders, default format) with command handling and crossfade defaults. That drags the command machinery into anything that only needs to open files. The file services should stand alone, and the sources should be grouped into Doc and File areas. Existing behaviour should stay the same.

Right now LibraryContext::instance() owns everything. Its constructor creates XFadeDefaults, then CommandRegistry before CommandManager, then the audio factory and LibrarySettings. Its destructor also tears down the default format record. Code like region file lookup in the content folder, recording base folder resolution and WritableClipDoc's default format only touch the file half: audioFactory, settings, contentFolder, projectFolder, defaultFormat() and setContentPath(). I'll move that half into FileContext under File/. It keeps only audioFactory and settings in its constructor and no longer includes CommandManager or CommandRegistry. The command and crossfade parts stay with LibraryContext on the Doc side. Includes then become path-qualified, "Doc/..." and "File/...", in sources and tests alike.

I'm not leaving LibraryContext as a facade that forwards to FileContext. It would cut down the churn, but it keeps the file layer depending on doc headers, which is the coupling I'm removing. So every caller switches to FileContext::instance() directly. The one thing I still need to check is whether Doc/LibraryContext.h pulls in File/FileContext.h. These tests include Doc/LibraryContext.h but not File/FileContext.h, and still use FileContext.

This test fixture resets the content path in SetUp. The fallback test checks that resolveFilePath maps foreign names such as "X:/any/here.wav" and "C:\\Content\\here.wav" to contentFolder + "here.wav" once a content path is set, and leaves missing files unchanged. Those expectations should pass unchanged against FileContext. That is the test that shows nothing moved behaviourally.